When the per-user setup folder in the temp base already exists as a symbolic link to a private directory owned by the user, TempFolder accepts it as if it were the real folder. It should accept only an actual directory at that name, owned by the user with no group or other permissions. Anything else should be refused.

Today TempFolder builds the path as base plus "setup-" plus the euid, with a trailing slash, and passes that same string to mkdir, chmod and lstat. The lstat check is meant to describe the entry itself. It requires S_ISDIR, a matching st_uid and no 077 bits. But a trailing slash makes path resolution follow a final symlink, so lstat reports the link's target. A link to any directory that passes those checks is therefore accepted.

I'll keep a slash-free name for the filesystem calls and derive folder from it only for the return value, so callers still get a trailing slash. Applying the slash-free name to mkdir and chmod as well keeps the three calls consistent. On a fresh create nothing else changes. A test should place a symlink at setup-<euid> pointing to a 0700 directory the user owns. It should expect an empty result with errno EACCES. A second case should check that a normal run still returns a path ending in "/".